When the tool adapter runs a step that prints nothing, such as the stream copy after a libavformat encode at "-loglevel error", which takes minutes on a two-hour title, the conversion's silence watchdog sees no output and ends a job that is working fine. The adapter now says at regular intervals that the step goes on and for how long. The program should take those lines as a sign of life and nothing more. They must not become a progress position, a note, or part of the tool's last words, even when their text contains "Pos:", "Trem:" or words that look like a failure. An identical line repeated over and over must still count as a stall, and real silence must still end the tool.

Today the watchdogs read every line the tool writes. A new line resets the silence rule. Lines with "Pos:" or "Trem:" feed ProgressSeen, ProgressLine and ToolLastPosition, and other text can end up in LastToolNotes() or LastToolOutputTail(). The motionless-stall check, run here with SetMotionlessStallLimit(5), already treats lines that change, such as "Muxing packet N", as movement. The adapter's heartbeat lines, which the adapter test checks with IsToolHeartbeat and which ParseProgressSeconds must refuse, are probably new to the program side. If they were taken as ordinary output, a step description that happened to contain "Pos: 3.0s Trem: 1min; cannot fail" would be read as a position and as a failure's reason.

I want the heartbeat to count only as proof that the tool is alive. It should reset the silence rule, and its rising seconds count should satisfy the motionless check. Every other path should skip it: progress parsing, notes, and the output tail. The tail should stay the tool's own words, which for the fake mencoder is "MEncoder fake | ready". The line should still go to the log unchanged so that someone can see what happened. I would rather recognise the heartbeat once, by its "quelvo3 tool adapter: working: " prefix through the shared predicate, than make each parser ignore the adapter's words separately. Separate filters would drift, and the progress parser would still be fooled by the embedded "Pos:".

There are two edge cases. First, a heartbeat repeated with the same text, such as a frozen "(12 s)", has to be no movement, so the motionless stall still fires. In the table this is the "repeats_a_heartbeat" case with an expected value of 6, next to "adapter_heartbeats" at 0. Second, once the heartbeats stop, the ordinary silence rule must apply exactly as before. A heartbeat must not leave behind a grace period or a stale timestamp that lengthens the allowed silence.

The tests should cover all of this. The motionless table gets the two heartbeat cases. A new test feeds forty ticks of heartbeats with rising seconds and deceptive text, then checks seven things. The watchdog has not killed the tool. ProgressSeen and ProgressLine are empty and ToolLastPosition is still -1. There are no notes, the tail is unchanged, and the log holds the last heartbeat with "(80 s)". After that the test runs silent ticks and expects the kill when the loop counter reaches 10, then pumps until the tool stops running.